Copying a file clears non-blocking mode on the source with two system calls: one to read its status flags and one to write them back. Over trees of a hundred thousand files, that is one wasted call per file. Each copy should do only the work it needs.

Right now CopyFileWithProgress opens the source, checks with fstat that it is a regular file, and then turns off O_NONBLOCK. It does this by reading the flags with F_GETFL and writing them back with that bit masked out. The non-blocking open probably exists so that a FIFO or device cannot hang the open before the file-type check rejects it with EINVAL. Once we know the file is regular, blocking mode is what we want. The read is only there to keep the other status flags. But of the flags F_SETFL can change, the open sets only O_NONBLOCK, so a single F_SETFL with 0 gives the same result with one call fewer. The error path stays the same: a failure still returns errno.

The edge case is any later change to that open. If someone adds O_APPEND, O_NOATIME, O_DIRECT or O_ASYNC to it, F_SETFL 0 would silently drop that flag. So the comment has to say why zero is enough. Tests should still show that a regular file copies byte for byte, and that a directory gives EISDIR and a non-regular source gives EINVAL.